This source file declares a file-scope `gate` alias for `nodrix::gate` inside its anonymous namespace, even though the code already sits inside `nodrix::agent`. The alias looks redundant, and such aliases can leak or clash when files are combined. The file should drop it, behave exactly as before, and meet the formatter's line limit.

The anonymous namespace inside `nodrix::agent` declares `namespace gate = nodrix::gate;`, and `row_text` and `assess` then refer to `gate::STATUS_KEY`, `gate::GATES_KEY`, `gate::DOMAIN_KEY` and the others. Because this code is nested in `nodrix::agent`, an unqualified `gate` should already find `nodrix::gate` through ordinary enclosing-namespace lookup. That makes the alias redundant, so I can drop it and keep every `gate::` reference unchanged. The one risk is that something else named `gate` is reachable from `nodrix::agent` and would win the lookup. I still need to check that, and a clean compile should settle it. Another file adds a `gate` alias of its own inside `words()`, where it previously spelled out `nodrix::gate::` in full. That file presumably cannot rely on the same lookup, and there a function-local alias is the narrowest scope.

While I'm in `assess`, the domain-filter `continue` line runs past the formatter's limit, so I wrap it. The condition and the `continue` stay the same. Behaviour does not change, so the existing assessment tests should pass as they are. The main check is that the project builds, including any combined-file build configuration.